The small blue gem drawn for U'C' in the nes font looks muddy. Too little of it is light, and too much dark sits on its right side. It should read as a bright, faceted gem lit from the upper left, like the coin next to it.

Today `sampleFonts` hand-draws U'C' in the `nes` style as a five-row pixel grid in three blues: L is light, B is mid and D is dark. The highlight is only a thin column down the left edge. The third row, "LBBDD", puts two dark pixels on the right. At this size the gem reads as shaded more than lit. The coin drawn just above it for U'c' takes its light from the top left, so the two icons disagree. I'd rather adjust the pixel rows than the palette, because the colours themselves are fine and changing them would touch every pixel equally.

I plan to widen the light area into the top-left corner, making the top row ".LLB." and the second "LLBBD". I'll lighten the third row to "LBBBD" so only one dark pixel remains on the right. The silhouette and the bottom two rows stay the same, so the glyph's width, height and pointed base don't change, and text spacing around it shouldn't move. This is purely visual, so no assertion pins it down. The screenshots the text-fit tests can save into a folder named by PM_TEXT_SHOTS are the way for a person to check it.